Every function the boot image's sources make during start-up gets a deep copy of its body block before binding, even though nothing else can reach those blocks. That is wasted allocation and copying at every launch. The startup functions should be able to use their source body blocks directly, with each block taken only once. The copy must still happen where it is needed: a second function built from the same block, any function built after start-up, or a block that sits inside the body of a function that is still running and may build another function from it later.

Today `function::build` always calls `block::copy_series(body_in, true, true)` for a block body, even when it is given a context, and then binds the copy deep if no context was given. During `run_segments` the boot image's literals are evaluated one after another, and each `func` there pays for the copy. Those source blocks are reachable only through the code being run, so binding them in place is sound as long as no block becomes the body of two functions. A block that some running function might use again to make another function also has to be copied. For example, a generator's body may hold `func [..] [...]`, and each call to the generator must get a fresh body, the same as it would after start-up.

The `build` side lives in the function module: a scoped `BodyKeeping` with a predicate, plus a GC-rooted list of the blocks already taken. Here I only supply the predicate and keep one alive around the segment loop. The predicate walks the frame stack from `stack::frame_top` down to `frame_bottom`. For each function frame that has locals, it finds the owner through `context::owner_of` and checks whether the candidate body's node equals that function's body block or lies anywhere inside it. `holds` recurses through nested blocks, with a seen-set to guard against cycles and repeats. The header says the predicate must not allocate, and this check only reads buffers plus a `std::unordered_set`, no runtime memory. The set is shared across frames, which is fine because a block already searched cannot turn up a match later.

A test should pin down that a block is kept once, that a second function from it gets a copy, that functions made after the keeping scope and functions the predicate refuses get copies, and that every function still evaluates with its own argument.